The command-line tool can import check code into a view and list a database's views. It has no way to write out the check code already stored in a view. Add a `report` command. It takes `--db`, `--view` and `--out`, plus an optional `--chk` that is named in the header, and writes the stored code to a text file. A missing database or an unknown view must fail with a clear message. Scripted, headless users need this.

Today the CLI offers `import` and `views`. The stored-code report exists only on the dialog path, so a script cannot produce one. I'll add a `report` subcommand that builds an ImportState and a CatalogTranslator the same way `import` does, then calls the existing WriteCheckCodeReport directly, with no dialog involved. I'm reusing the writer rather than formatting the text again in the CLI, so the report stays identical to what the dialog writes. The writer may raise VbError, for example on an unknown view; I catch it and print it with the error number and description, exiting with kMessage. A database that doesn't exist is checked with IsNormalFile before the translator's language is set or the writer is called, and it gets the fixed message "chkimport: MDB file not found." and status 1.

The test imports the fixture's CHK into viewForm and then runs `report` with `--out` pointing at a file in the temp dir. It reads that file back in binary mode, which is why `<fstream>` is now needed. It pins three things: the file starts with the output path followed by "\r\n", it contains the "  Field Name: AGE  " block, and the status is 0. It also covers the two failures. A nonexistent db must give status 1 and exactly the not-found message. A bad view must give status 1 with "viewNone" somewhere in stderr, since that text comes from the raised error.